When the list under a cursor changes through a different cursor, for example an item is deleted or inserted earlier in the list or the list is sorted, the cursor still reports its old place. get_index gives a stale number, and an index filter reached through that cursor picks a neighbour of the element asked for. The index a cursor reports should always be the element's real place among its same-named siblings, whichever cursor made the change. The randomized cursor test should check this instead of repeating the stale numbers.

The randomized test keeps a model of each cursor in a Walker: the serial of the item it stands on, an ordinal, and whether it stands one deeper on the item's "id". The ordinal is set only when that walker acts. first sets 0, next adds one, add sets the list size, insert keeps the current ordinal (or 0 with no item), and the deep step keeps the ordinal or falls back to 0. The check compares get_index against that stored ordinal. So the model assumes a cursor's index is fixed from the moment it stepped, and changes made through other slots never touch it. That matched the library, which is the bug: after another cursor deletes or inserts earlier in the list, or sorts it, the index is out of date.

The library is gaining a recount of chain ordinals after removals and sorts. That excludes the case where a cursor on the deleted element moves on to the next sibling and keeps the deleted element's ordinal. The model has to stop predicting the stale value. I could update each walker's ordinal by hand in every operation that shifts siblings, but that would copy the library's bookkeeping into the test and could share its mistakes. The model already knows each walker's item serial, and position(serial) gives its true place in items_. So I drop the ordinal field and assert that get_index equals position(w.serial). That is the invariant we want, and the test doesn't need to reason about which operation moved what.

Dropping the field ripples through a few places. new_item_at loses its ordinal parameter. The brace initialisers in first, next and the deep step become three-member. The insert case no longer computes an ordinal before calling insert_element. The deep step is interesting: it used to keep the ordinal from before when the walker had an item, falling back to 0 when it had none. Now it simply reports the target's position, which is what get_index on "r/item" should return. The delete case needs a look to make sure nothing else reads the removed field. It should compile cleanly once the field is gone.

Elsewhere, the deletion test that expected the cursor on the last item to still report 2 after an earlier item was removed must now expect 1, since its item moved up a place. A focused filter test seeds a cursor on "c" in a four-item list. It then deletes, inserts or sorts through slot 0 and checks three things: the element the cursor stands on, its index, and what "list/item[2]" reaches through it. That covers deleting the cursor's own element, which lands it on "d" at the same place.

With these changes, the randomized run across several slots pins down that every open cursor's index follows changes made through any other slot. That includes interleavings of add, insert, delete and sort that the fixed cases don't reach.